On a machine with no printer and no program for web pages, printing the error list just shows an error box, and the user cannot get the list out at all. The list should open in the PDF viewer the prints already use, so the user can print it from there. If there is no viewer either, the user should be told plainly where the file was saved.

Today Imprimir1Click writes errores.html and asks the shell to print it, or failing that to open it. When both fail it throws, and the user sees "No s'ha pogut imprimir la llista d'errors." The prints already show their PDFs through AbrirConVisorPDF in the main window, and that route works on machines where the shell has nothing. So the error list should end up there too. TFErrores should not reach into the print code itself. Instead it takes a callback through SetVisorPDF, and in CrearAcoplamiento I pass it a lambda that forwards to AbrirConVisorPDF. That keeps the list testable with a fake viewer.

The main window only has to include print/TFAcrobat.h and wire the callback. The work inside TFErrores is to render the same HTML to errores.pdf. If the viewer opens it, that counts as success. If there is no viewer, an information message gives the path. A page that cannot be written stays an error. Tests should check which PDF reached the viewer, that it holds the rows in order and is not readable by group or others, and the exact text of the message.